The access key is tidied differently depending on where it is set: some places cut it to its maximum length and others don't, some trim and others don't. A key pasted into the settings in small letters is stored that way, while the prompt turns typed letters into capitals, so that key can no longer open the program. Every path should treat the key the same way, and keys already saved in small letters should keep working.

Today each path shapes the key by hand. The settings form uses left(kLongitudClaveAcceso).trimmed() and so does installation, but the installer's checks and the DatosInstalacion value only trim. escribirDatos hashes a plain value after only trimming it. The prompt calls contrasena::verificar with recortar set. The ui::Mayusculas validator turns a to z into capitals as the key is typed, but the settings key box uses the generic text validator, so letters pasted there keep their case. I will add one normalising function, claveAcceso, that cuts to the length limit, turns a to z into capitals through a helper shared with Mayusculas, and trims the result. Every path will go through it, and the settings key box will get a key mode of its text validator.

Checking the key needs a separate function, claveAccesoCorrecta. A plain stored value from an older file is normalised on both sides and compared. A hash is verified against the normalised key. If that fails, I retry once with the same key with a to z in small letters, and only when that form differs, which covers hashes saved in small letters. Tests should cover cutting, trimming, accented letters left unchanged, plain values, a hash of a key in small letters opened by the same key in capitals, and ordinary hashes.